When a block read fails and is about to be repeated, the line is only waited on until it goes quiet. That does not prove the deco's next reply answers the repeat, and a deco that keeps talking stops the retry altogether. The retry should go ahead only once the line is shown to be back in step, with late replies thrown away and reported.

Today SendCommand does everything in one go. It sends the command, works out the reply time-out from BaseTimeout on the active clock, and waits FirstByteTimeoutFactor of those for a first byte, raising ErrTimeout if none comes. It then reads to CR, bounded by MaxReplyLength and that length's wire time. The retry path's SettleLine discards input until the line has been quiet for one first-byte wait, and gives up if the deco is still talking after the longest reply's time. Quiet is weak evidence that the line is in step. The resync I want sends EEPROM line reads at offsets that differ from each other and from the failed command, then drops reply lines until one echoes its probe.

The resync must listen without sending. It needs its own first-byte wait so it can re-probe after a gap, and it must treat "nothing began" as a normal result, not an exception. So I split SendCommand's receive half into a header-visible function. It returns false when no reply begins and lets serial errors through. The time-out computation becomes its own helper too, so both callers use the same clock. SendCommand must behave exactly as before: same first-byte wait, ErrTimeout raised through RecordAndRaise, same length and time bound. Tests should cover that, and check that the receive function returns false rather than raising when the line stays silent.